Lookups in the shared-memory file directory can return the wrong cached image when another process is adding an entry at the same moment. An addition shifts entries within and between blocks in place, so a concurrent search or walk can pair one file's inode and modification time with another file's stored value. A program then uses a cached image that belongs to a different file. Readers should never see a half-moved directory. A reader should not hang for long either: if it cannot get a consistent view quickly, it should report nothing and let the caller read the file itself.

Today sds_add, sds_change, sds_search and sds_loop walk and change the directory's host records and entry blocks without any cross-process exclusion. They only check that the region is usable and then go through a Reader. make_room and the addition path move entries in place. A reader in another process can land on a slot whose inode and mtime are already in position while its value still belongs to the neighbour, or the reverse. The lookup matches on name, inode and mtime, so it returns a pointer to the wrong file's image. Nothing is torn at the word level. The problem is that a multi-word update is visible partway through.

The region already has a mutex behind lock_shm and unlock_shm. I want every writer to hold it across the whole change, and every reader to hold it across its look. Publishing each entry atomically with some sequence scheme would mean reworking the block layout and every move in make_room. The mutex is already there and its owner-died handling already exists, so taking it is far less invasive. I wrap it in a small RAII holder local to this file, so the many early returns in these functions all release it.

Writers can use plain lock_shm with its usual wait. A reader, though, sits on a path where the caller has a fallback: read the file directly. It should not stall for the full mutex timeout behind a slow or stuck adder. So I add shm_lock_within(ms) next to lock_shm and have readers wait only kReaderWaitMs, which is 1000 ms. If the lock isn't taken in that time, sds_search returns nullptr, the same as not finding the entry. That needs mutex_lock to take a millisecond argument, with the nanosecond part carried into seconds in the deadline. That belongs in the other file, and it keeps the existing default of kMutexWaitSec. sds_change is a writer and returns -1 when the lock fails. sds_add returns 0.

sds_loop needs care. It calls a user callback per entry, and that callback may well call sds_search, sds_add or other region functions. Under a non-recursive mutex that would deadlock, or at best wait out the timeout. So I collect the name, a zeroed stat with st_dev, st_ino and st_mtime filled in, and the value pointer into a vector while holding the lock. Then I release it and call fn on each collected entry. The early returns on r.fail() and on a bad count stay inside the locked scope and deliver nothing, where before they had already delivered the entries seen so far. The callback may then see entries that have since changed, but each one is internally consistent, which is the point.

The lock must be taken after the cheap argument and usability checks, so a bad call doesn't contend. In sds_add it is taken before host_of and any walking, because the whole find-or-insert has to be atomic. Nested use is something I need to check: nothing inside these functions should call lock_shm again. In particular the allocator callback sds_alloc runs while sds_add holds the mutex, and probably needs a look to make sure it doesn't take the mutex itself.

The test should fork a reader while the parent holds the mutex with an entry deliberately half-moved: the slot for /d/f holds /e/f's value. The child signals over a pipe that it is about to search. The parent sleeps briefly, restores the value, and unlocks. The child must report /d/f's own value, 0x1000, which proves it waited instead of reading the torn state.